The client ignores the server's active-alarms state message, so the station never learns which alarms are currently active when it connects or resyncs. That message should now update the alarm list the GUI shows. A damaged message should be dropped with a warning, not applied.

Comm::onMessageReceived dispatches on the message type: login answers, report responses and other types each have a case. The active-alarms state message has none, so it falls through and its contents never reach anything. CoreApp now wires the AlarmHandler singleton to this Comm and to the model in its constructor, so the handler is the natural place to hand the list to. I'll add a case that builds a user::ActiveAlarmsMessage from the raw message and passes getAlarmData() to AlarmHandler::instance()->setActiveAlarmList(). That needs the includes for alarmhandler.h and user/activealarmsmessage.h.

The case needs braces because it declares a local. If isMalformed() reports a bad payload, I log a qWarning and break without touching the handler, so the current list is probably kept instead of being wiped. A test should check two things. A well-formed message must update the handler's list. A malformed one must leave the list as it was.